Several tests copy print layouts (the .cgs, .xse and .fr3 files) by walking from the database directory up into a reports folder next to it. That ties the tests to where layouts happen to sit in the source tree and calls them "shipped" styles, which they may not be. The tests should take these sample layouts from a location meant for test styles, so the fixtures stay valid if the shipped reports move or change.

Today the document print test's helper installShippedStyle copies a layout from VELMAR_DB_DIR "/../reports/" into the program directory given by stylePath. The bill, material-form and sale-out-search tests build the same relative path inline. Each of them leans on the reports folder sitting beside the database directory. They also treat those files as the layouts the product ships, even though the tests only need known sample content such as the 采购入库单 title, 矿泉水 and the S:2 M:3 grouping. I'll use a dedicated compile-time directory, VELMAR_TEST_STYLES_DIR, and copy from it directly instead of keeping the "/../" hop.

The helper becomes installSampleStyle. BillTest.ShippedStylesPrintTheDocument becomes SampleStylesPrintTheDocument, and the comments that say "shipped" now speak of the program folder or the sample style, so the names match what the tests check. The build files have to define VELMAR_TEST_STYLES_DIR for every test target. That directory has to contain default.cgs, default.xse, 产品清单.fr3, 产品条码.fr3 and any other style the bill test loops over, with the same content the assertions expect. The assertions themselves stay as they are, so they still pin down the printed texts. If a file is missing, the ASSERT_TRUE around QFile::copy fails straight away.